When the guardian battle starts, each orb is looked up and watched for destruction one at a time. So the first orb is being watched while the other three are still unresolved. All four orbs should be identified and copied first, and only then watched, so no destroyed-event handling ever sees a partly filled orb set.

StartGuardian registers the beholder trigger waypoint, then walks the four orb names in a single loop. For each orb it calls GetObjectID into S.Orbs, copies the result into S.OrbCopies, and immediately calls RegisterObjectDestroyed on it. The effect is that orb 0 is registered while S.Orbs[1..3] and S.OrbCopies[1..3] still hold whatever they held before. Any destroyed handler that compares against or iterates the whole orb array probably assumes all four are set. I'd want to check that handler to confirm this.

I'll split the work into three passes over the same 0..3 range. The first does every lookup, the second copies every ID, and the third registers every orb. Registration then happens only after the arrays are complete. A comment will record the ordering requirement.

I'm keeping the work inside this function rather than changing the handler to tolerate unresolved entries. That keeps the handler's logic simple.

Whatever follows in the function stays as it is: the guardian lookup, its override parameters, and the looped animation.

A test should pin down that every GetObjectID call and every copy happens before the first RegisterObjectDestroyed call. It should also check that all four orbs still end up registered.